The send module exposes the drop box login (FTP host, user, password) and the transfer options as plain public fields, so any code can overwrite them. They should only be set by a successful package fetch. Callers still need to read the drop box as one target and to adjust the transfer options through the module.

Right now TSendModule has public FtpHost, FtpUser and FtpPass fields that TakePackage fills from the package. Beside them sit public FtpOptions and LocalCopyOptions. TSendSession builds a TFtpTarget by hand from all four drop-box fields in three places. It also flips FtpOptions.Passive in place after a passive fallback. Tests copy the fields from one module to another and read them directly. I'll move host, user and password into private members FFtpHost, FFtpUser and FFtpPass, written only by TakePackage. A const FtpTarget() accessor returns the whole box, including FtpPath. FtpPath itself stays public. The options move behind getter/setter pairs. That means the passive fallback has to copy the options, set Passive, and store them back.

The session's three target constructions collapse to FtpTarget(). The swapped-archive test now hands the copied box to TakePackage instead of assigning fields. The account and send-module tests read the values through FtpTarget(). They should still pin down three things: the values after a successful package, the unchanged values after a refused or failed request, and empty user and path when those attributes are absent.